The six VAT split amounts (HT1, HT2, TVA1, TVA2, TTC1, TTC2) are declared field by field on every line and voucher structure, and they are copied by hand wherever one is written or summed. We want them held as one shared set of amounts, so the code stays consistent and shorter. The test helpers that seed planning nights must keep compiling and inserting the same values.

Today `CatalogueTest::planning` inserts a Planning row. It reads `nuit.HT1`, `nuit.HT2`, `nuit.TVA1`, `nuit.TVA2`, `nuit.TTC1` and `nuit.TTC2` straight off the night structure. Elsewhere the same six values are repeated one field at a time. Examples are the gift-voucher `partsLigne` helper, `sommer`, and the record mapping in the voucher screen. The other parts of this work move these amounts into a `parts` member on the line types. A writer helper, `ecritures::parts`, then emits them all at once. Once the night type carries its amounts in `parts` as well, this test helper no longer compiles. That is the only reason to touch it here.

The fix is simply to read `nuit.parts.HT1` through `nuit.parts.TTC2`. I keep the SQL text, the placeholder order, and the fixed rates of 10 and 20 unchanged. Every value keeps its position, so the inserted row is identical. I could instead route the test through the new writer helper. But this is a raw positional insert, and it is clearer to leave it as it is. The existing planning tests should still pass unchanged. They are what shows that the amounts land in the right columns.